The player cannot say when the alarm that is set will actually sound. That matters now because the computer may be asleep when the alarm is due, and nothing can ask for it to be woken in time. For an alarm at a time of day, the answer is the next moment the clock shows the chosen text. For a countdown, it is the tick on which it will ring, given its fields as they stand. When no alarm is set, or the one set can never ring, there should be no deadline at all, so that no wake is requested.

Today the code only judges whether an alarm is set. alarmIsSet checks Option1 with a time in Text2, or Option2 with a countdown that stateOf calls Running or Due. It never turns that into a moment in time. The wake logic needs exactly that, so it can arm a wake before the alarm and cancel it when the alarm goes away. I want one function that reads the window and its clock and returns an optional QDateTime. For Option1 it can use the text-matching helper from the time-text header, which gives the next showing of Text2 after now. For Option2 it has to follow the countdown.

The countdown runs one step per tick on three fields: hours, minutes and seconds. So the deadline is a count of steps. Every unit above zero in a field costs the steps that a borrow from it leaves below, which is 60 per minute and 3600 per hour, all counted by ceiling. I could simulate countdownStep on a copy, but that is slow for large values and would tie the deadline to window state. Counting in closed form is better. The tricky part is fields that never reach zero. I work out what each field still holds once it can count no further. A positive fraction leaves a remainder. A negative value stays negative. A lower field's leftover does not count if a higher field is above zero. If any field is left non-zero, there is no deadline. I also refuse a deadline unless stateOf says Running or Due.

For the time, I drop the milliseconds from now to get the current second. From there, each later second takes one step, and the tick after the last step sounds, so I add the step count plus one. Very large fields could overflow when converted to whole seconds, so I cap the step count at about a century.

Tests should pin the exact armed times for a time of day, including rolling over to tomorrow. They should also check a countdown deadline, and that a fractional field gives no wake.